Attribute lookups on elements cost more than they should when a scene is read. Readers often ask for the same attribute twice (once to test that it is there, then to read it) or ask for attributes in document order, and building an element's attribute dictionary repeats lookups on small sets. Both paths should get faster without changing any results.

Today IndexOfId checks only the remembered entry, FRemembered, and then probes the hash index if there is one. A reader that walks the attributes in document order misses that shortcut on every call after the first and pays for a probe or a scan each time. I am adding a second check against the entry right after the remembered one. On a hit it advances FRemembered, so the next call in order hits again. The bound FRemembered + 1 < FCount keeps the check inside the array. When FRemembered is kNotFound, the first test already fails on FRemembered < FCount; I still need to confirm that kNotFound + 1 cannot wrap around to a small value and pass the second test.

Assign calls IndexOfId once per incoming entry to detect duplicate keys. While no index exists, a direct loop over the entries added so far is cheaper for the few attributes a typical element has. It also skips the remembered-entry logic, which is pointless while the dictionary is being built. Once FIndex is present, Assign uses IndexOfId as before. Tests should cover duplicate keys in Assign, where the later entry wins, and lookups in order, repeated, and out of order, checking that each returns the right index.